When a long mail arrives split into several pieces, receiving files each piece on its own and never puts the message back together. I want the pieces held back until the last one arrives, whether in this run or a later one, and then filed as one whole message that counts as new mail. Pieces already taken must not be downloaded again on the next run.

Today ReceiveMail files each fetched message, counts it in result.new_count, and saves state.ReceivedIds only when new_count is above zero. If pieces are only staged and not filed, a run can take mail off the server yet count nothing new. The ID list would then go unsaved, and the same pieces would be downloaded again next time. So the save condition also has to hold when filing.staged_pieces is above zero. After the fetch loop, still inside the try so that a failure goes through RecordFailure, I join and file any set that is now complete and add those to new_count. That covers a set whose last piece came in an earlier run. I do the join only when the current folder's staging directory exists, so an ordinary run does no extra work.

Staging brings in folders that sit next to the message files. That is why the write-failure classification now treats something standing where a file or folder should be as a fault of the whole store, not of one file. The hostile-mail test used to block a message by putting a folder where its file should go. It now needs a path that passes PATH_MAX instead. Tests should pin down these cases: a set split across two runs is filed once; a run that only stages pieces still saves the IDs; an ordinary run works as before.